The shell extension still hard-codes the application's registry location ("Software\Kestrow\NewPelicard\...") and the launcher executable name "pelicard". When the application's identity changes, the context-menu settings and the launched program drift out of step with the rest of the app. The shell extension should take its registry keys and launcher name from the application's single shared identity.

Right now the shell extension header declares kContextMenuKey and kContextMenuParamKey as fixed strings under Software\Kestrow\NewPelicard, and kLauncherName as "pelicard". UploadEntryHidden reads the "Disabled" DWORD from the first key, ContextMenuParamWords reads the default string from the second, and LauncherArgv builds argv[0] by joining the program directory with kLauncherName. Those literals duplicate what vesk/app_identity.h already defines, identity::kRegistryPath and identity::kAppName, so a rename there would leave the menu reading stale keys and launching a missing binary. I'll include that header and drop the three duplicates. The keys become small functions that concatenate kRegistryPath with "\\ContextMenu" and "\\ContextMenuParam". A constexpr char array can't easily be built by concatenation, so returning std::string is simplest, and the callers only pass the key on to RegistryStore. LauncherArgv uses identity::kAppName directly.

I keep the other program-directory names, such as kUploadCommandName and kModuleFileName, as they are, and I update the header comments to point at the identity header. Anything else that used the old constants, such as registration code or other tests, probably needs a look too. The existing ContextMenuParam test must switch to calling ContextMenuParamKey() and hold the result in a std::string. It should still pin down that writing " --a\tb  c " yields the words "--a", "b", "c", which shows the reader and the test agree on the key.